The data grid's cell editor is always a plain text box. A column with a pick list gives no drop-down to choose from. A column whose button style is an ellipsis has no button, and OnEditButtonClick never fires. A lookup field cannot be edited by picking from the lookup table's records.

Users expect all three to work as they do in Delphi's DBGrid: Alt+Down opens the list, Escape closes it, and Ctrl+Enter or a click on the button raises OnEditButtonClick. A chosen lookup entry should write its key into the key field. Without this, forms built around pick lists and lookups cannot be used to edit data.

The grid's in-place editor is probably a simple edit today. Whatever the column holds in its PickList, ButtonStyle or DropDownRows, and whether the selected field is a lookup, it still opens the same editor. So the work is to give the editor an edit style chosen per cell. A pick list gives a list style. An ellipsis button style gives a button style. A lookup field gives a data-list style. Anything else, and any cell in a read-only grid, stays simple. The style has to be worked out again each time editing starts, because the selected field, the column and the grid's ReadOnly flag can all change between edits.

For both list styles I want one popup listbox owned by the editor, not a separate combo control swapped into the cell. Keystrokes then keep going to the editor. Down and Return move and choose while the list is visible; Escape closes it without choosing. The grid's own Return handling only takes effect once the list is shut. The popup opens directly under the editor in screen coordinates, so its top is the editor's client origin plus the editor's height.

The list is as many rows high as it has lines, up to the column's DropDownRows, plus a four-pixel border. With three lines and seven drop-down rows it is three rows high; with DropDownRows set to 2 it is two rows high. When it opens, the entry matching the current field text is selected. A click on an item chooses it just as Return does. Choosing writes the text into the field right away, so the field reads the new value before the row is posted. A second Return then posts the row.

A lookup field is harder. The listbox items are the lookup dataset's result-field values, and the selected entry is the record whose lookup key matches the current key field. Choosing one must write that record's lookup key into the key field, not its title into the lookup field, and the lookup field then shows the matching title. Filling the list walks the lookup dataset, and that walk must not leave its cursor moved. I need to restore it, or better, read it without scrolling, and I will check how the lookup dataset exposes that. A read-only grid must fall back to the simple style even for a lookup field.

The ellipsis style reserves a button strip at the editor's right edge, the button width wide. Clicking inside it raises OnEditButtonClick, and Ctrl+Enter raises it as well. Ctrl+Enter must be swallowed so that no line break or character reaches the text. The strip paints its three dots as filled rectangles in clBtnText, which a paint log can count. The editor's text area has to shrink by the button width so the text does not run under the button.

The tests should pin each of these points. For pick lists: the style, the list height for both row limits, the initial selection, the popup position, keyboard choice, mouse choice, and that Escape changes nothing. For the ellipsis: one event from Ctrl+Enter with the text unchanged, a second event from a click near the right edge, and exactly three dots painted in the strip. For lookups: the item text, the preselected index, the lookup table's cursor still on its first record, the key and lookup values after choosing, the row stored after posting, and the simple style once the grid is read-only.